The default 16-bit stereo 44.1 kHz PCM format is filled in by hand in several stream classes: the wave, WMA and CD track streams. The conversion stream also has its own private helper for this. These copies can drift apart. I want one shared definition of the default PCM format that every stream uses.

Today WaveStream::SetDefaultFormat zeroes formatStorage up to formatCapacity. It then writes every WAVEFORMATEX field itself: tag WAVE_FORMAT_PCM, 2 channels, 44100 Hz, 16 bits, block align 4, 176400 bytes per second, cbSize 0. WmaStream and CdTrackStream repeat the same seven assignments. ConversionStream keeps its own SetPcm16 in an anonymous namespace, which works out block align and byte rate from the channel count and rate. The block align and byte-rate values are typed in by hand in three places, so an edit to one copy can quietly disagree with the others.

I will move this into a shared engine header that provides a default-format setter and a general PCM16 setter. Each of these files will include that header. The WaveStream member is also named SetDefaultFormat, so inside it I must call the free function with a leading :: or the call resolves to the member itself. The memset of the storage stays as it is. A test should check that the shared default gives exactly the same field values as the old literals, including block align 4 and 176400 bytes per second. It should also check that the PCM16 setter gives the right values for mono and for other sample rates.